A generation uses several times more memory than its population needs. Parents and offspring sit in separate places, each offspring keeps the positions of its two parents, and survivors get two extra lists with spare room, so 10^9 parasites at birth rate 0.5 below a capacity of 2·10^9 need about 40 GB. That rules out large runs on ordinary machines. I want a generation to cost about one value per parasite plus a little bookkeeping. The up-front memory check and the budget tests should state the new cost exactly, and a run one byte short should still be refused.

Today `generation_bytes(n_pop, n_tot)` adds up three things. The first is `n_pop` doubles for the parents. The second is, for each offspring, a double plus a pair of int32 parent positions. The third is `2 * n_tot + 8` doubles, because the vector kernels keep stayers and emigrants in two lists and each list has a vector's room past its end. `first_generation_bytes` and `require_first_generation_memory` build on this, and the tests pin it by hand. The 10^9 example comes to 40000000064 bytes, and the doubling run needs a peak budget of 22400 bytes.

Most of that memory only carries information that is already available elsewhere. An offspring's parent positions and the two survivor lists are what make a generation cost about five doubles per parasite. I plan to keep one array of doubles: the parents first, then the offspring appended after them. Whether each parasite stays will be a single bit, packed into 64-bit words. The cost becomes `total * 8 + (total + 63) / 64 * 8`, where `total` is the larger of `n_pop`, `n_tot` and zero. I take the maximum rather than trusting `n_tot` so that a shrinking or empty generation cannot make the count go negative. I thought about keeping the lists and narrowing their elements, but any per-parasite index still costs at least half a double. Bits are the only form that makes the bookkeeping negligible.

The word rounding gives the hand-checked cases. 150 parasites need 150·8 bytes plus three words, and exactly 128 needs only two words, which pins the rounding at the boundary. For the large case I switch to 7·10^8 parasites growing to a capacity of 10^9: that is 8 GB of values plus 15625000 words of bits. The first generation of the doubling run is an array of 200 plus four words, which is 1632 bytes. Every supported kernel must refuse to start at 1631 bytes and must report nothing before refusing.

The peak of a whole run needs more care than the per-generation figure. The array grows while keeping its population, so the old and the new blocks exist together for a moment. The bits, in contrast, are released before they grow. In the doubling run from 100 to 1000, the worst moment is generation 4. At that point the array of 800 and its successor of 1000 are both alive, along with the 13 words of stayer bits left from generation 3. That gives 6400 + 8000 + 104 = 14504 bytes. The test should run at exactly that budget and succeed, then run at 14503 and expect `InsufficientMemory`. The refused run reports generations 1 to 3 before it fails, so the reporter count has to be reduced by three before checking the total of 8.

The kernels themselves, scalar and vector, have to be rewritten to work in the single array with the bit words. They also have to keep drawing the same random numbers in the same order, so that existing results stay identical. The draw-source interface is changing to fill from a given position, and the kernel entry points take run settings, so the call sites in the kernel tests need updating. Whatever allocation order the kernels end up using has to match the peak I derive here, or the exact-budget test will catch it.

The tests should pin three things: the byte formula at and just past a word boundary, the exact first-generation requirement as a threshold of one byte for every kernel, and the exact whole-run peak of the doubling case. They should also check that the run reached the full population of 1000.